Several benchmark programs each carry their own copy of the loop that lists the OpenArena `.shader` files in the corpus directory and sorts them. The copies have already drifted in path spelling and element type. Every benchmark should find the corpus the same way, from one place, so that they all measure the same input.

In this benchmark, `CorpusFiles()` walks `GLAZEN_CORPUS_DIR/shaders/openarena`, keeps entries whose extension is `.shader`, and sorts the full path strings. The channel-bar benchmark inlines the same loop. The structure benchmark writes the path as a single "shaders/openarena" segment and collects `fs::path` values, so its sort compares paths rather than strings. The ordering probably matches for these flat filenames, but the copies are free to diverge further. I'll move the function into a shared `BenchCorpus.h`, keep the `std::vector<std::string>` return type and string sort, and include it from all three.

The structure benchmark then indexes strings, so its `ImportFile` calls drop `.string()` and pass `.c_str()` directly. Its first-1,000-objects slice depends on order, so the order must stay deterministic, which the sort keeps. `TotalBytes` and the file's remaining helpers stay in this file. The header probably needs its own `<filesystem>`, `<algorithm>`, `<string>` and `<vector>` includes and must be on each bench target's include path. As a check, every benchmark should report the same file count as before.